A history table reserves room for all 1000 records, each with its full set of values, as soon as its first packet arrives. A decoder that sees only a few packets still pays that memory per table. Storage should track the records actually filled, while unfilled records still read as time stamp 0 and values 0.

Right now BeginRecord checks whether timeStamps_ is empty and, if so, allocates kTableCapacity stamps and kTableCapacity times valueCount_ doubles. The accessors TimeStamp, Values and Value return zeros only while the vectors are empty. So one packet costs the whole table. I'll grow both vectors to RecordCount whenever they are shorter. That growth runs after the existing capacity check, so the size never goes past kTableCapacity. Reserving would not help, because reserve still commits the memory up front.

The vectors never shrink. When the count starts again after a reset, earlier records keep their data, as they did with the full allocation. The accessors then need a per-record test, Filled(n), meaning n is no greater than the stored size, in place of the emptiness check. MutableValues indexes the data directly, so I should check that callers only use it for records already begun. Tests should pin down four things: the storage size after a few records, zeros for records beyond those filled, old values still readable after a reset, and no growth once the count passes capacity.